Surnames from name lists can only be finished as Windows-1252 text today. Imports that write UTF-8 index documents need the same treatment: particles split off and capitalised surnames put into their usual case. This includes letters the code page lacks, so "DVOŘÁK" becomes "Dvořák" and Greek or Hebrew names come out right.

Today the header declares FinishSurname(person, languages) with no character set. It keeps a prefix the source gave apart, splits off a particle otherwise, and gives a capitalised surname its usual case. All of this works on single Windows-1252 bytes. Imports can now write UTF-8 documents, and TKSimportPerson texts are in the document's charset. A UTF-8 surname run through byte rules would have its multi-byte letters mangled or left uncased. So the function needs to know the charset. I am adding a trailing parameter that defaults to Windows1252, which keeps existing callers unchanged. The comment says what UTF-8 means here. A letter that Windows-1252 holds takes the byte rule, so a name that Windows-1252 holds gives the same result in either form. Any other letter takes its own Unicode case.

I prefer this to converting to Windows-1252 and back. A round trip would lose letters like Ř. Tests should check two things. Every existing case should give the same result when fed as UTF-8. New cases should cover Czech and Polish capitals, a typographic apostrophe after "d", the Greek final sigma, and Hebrew, which has no case, after "van". Callers such as the GEDCOM import probably need to pass their new Charset option.